Several iOS ARKit plug-in test files each declare their own small ARBridgeObserver that records session states, and some also repeat the same runtime, camera and tracking parameter setup needed to initialize the plug-in. The end-to-end test has its own copy, SessionStates. This duplication should go: each test should use one common recorder, so the copies cannot drift apart and new tests can reuse it.

In the end-to-end test, SessionStates is a local ARBridgeObserver. Its changedSessionState pushes each state, cast to int, into a public states vector, and its failedWithError ignores the error. The test makes one with make_shared and hands it to createARBridge. The threads test has a near-identical MainThreadStates. The AR bridge test has a StateRecorder that also pushes error codes into an errors vector. The threads test and the plug-in fixture also each build RuntimeParametersInternal, RuntimeParameters, CameraParameters, TrackingParameters and a PluginParameterCollectionInternal by hand. I am moving the observer into a shared support header, ARKitPluginHarness.h, as SessionStateRecorder, next to a PluginParameters bundle.

For this file the edit is small: include the harness, delete SessionStates, and construct ovrix::ios::test::SessionStateRecorder where the bridge is created. The shared recorder has to be a superset of the old observers. It needs a states vector of ints, since the tests compare against int values. It also needs the errors vector, because the bridge test reads it. This test ignores errors, so recording them changes nothing here. A using alias in the bridge test keeps the old name working. No new test is needed. What has to hold is that the recorded state sequences these tests already assert stay the same after the switch.